When a second program resets the board while another program is recording from it, the reset is refused with the board-running code. The caller needs the code whose error text says another process is using the device. Without it, a recorder starting beside a running recording cannot tell the user who has the board.

Today VsaResetDevice first stops any AI run of its own that has not ended or is waiting. If AiRuns(board) is still true after that, it returns VSA_ERR_RUNNING and leaves the board alone. That code says "the board runs". From the caller's side this is misleading, because the caller is not running anything. Another program holds the board. The library already has VSA_ERR_NOT_OWNER, whose text says another process uses the device. A recorder that shows the library's text after the code would then tell the user the right thing.

So I keep the refusal exactly as it is and only change the code returned. The comment above VsaResetDevice changes with it. The shared-kernel test where a second "detect" program runs beside a recording must now expect "reset" followed by VSA_ERR_NOT_OWNER. Its comment should describe the code by its text. The recorder-level tests should probably also check that a recorder started beside an acquiring program reports that code and text at start-up. They should not expect the board to be found in that case.